The resource-id extraction functions (ExtractInitResources, ExtractTitleScreenResources, ExtractBonusesResources, ExtractGameResources) and the game's resource manager work through a game-side adapter layered over the framework's resource manager, instead of using the framework manager itself. The game should rely directly on the framework manager. Extraction should behave as it does today and be testable against a real manifest loaded from disk, not hand-fed stubs.

Today the resource-ids file includes the adapter header. ExtractGroup and the four group entry points take a ResourceManagerAdapter reference and catch the adapter's ResourceManagerException. GameResourceManager also derives from the adapter and forwards its services to it. The extraction logic does not change: it walks ids in order, binds the ones in the requested group, stops at the first missing name, returns false on the exception and true otherwise. Because the adapter apparently adds little beyond that type, the direct route is to use Kavo::ResourceManager in its place. I would not keep the adapter as a thin typedef, which would leave a second name for the same thing. The header only needs a forward declaration of Kavo::ResourceManager in the Kavo namespace block. The source includes the framework resource_manager header, and the catch names Kavo::ResourceManagerException.

GameResourceManager now derives from Kavo::ResourceManager directly. It picks up an explicit <memory> include for unique_ptr, which probably came in through the adapter header before. Its AddImage comment should also say that the record it registers is in no group. Other readers of the manifest, such as the preview tool's board art, probably need a look. The extraction test should drop the stubbed AddLoaded* feeding. It should write a real PNG and a manifest listing the Bonuses ids, leaving one out, then load the manifest and the group. Then it should check that extraction returns false and that the ids bound before the missing one keep their new values.